The test suites each carry their own copy of the code that turns a scenario into a simulated system. The drive scan tests, the controller tests and the drive manager tests differ in name and in what they accept. Some take only a file name from the scenarios folder, some take only inline text, and some take either. The bridge flash tests use a separate loader of their own. I want one shared way to load a scenario, by file name or by inline text, that reports any parse error. Then every suite behaves the same and a change to scenario loading needs to be made only once.

In the drive scan fixture header, LoadSystem decides what it was given by looking for a newline. Text that contains '\n' goes to platform::ParseSimScenario under the name "inline.scn". Anything else is treated as a file under QV_TEST_DATA_DIR/scenarios and goes to platform::LoadSimScenario. On failure it raises a non-fatal EXPECT_NE on the backend with the error text. The controller test file has a Scenario helper that does the same thing with the condition reversed. The drive manager's support header in testing_support has two helpers: LoadScenario, which only loads files, and ParseScenario, which only parses text. The bridge flash tests have their own Load in a local ScenarioFiles.h. Nothing is wrong with any one of these. The trouble is that there are four spellings of one idea, and the file-only LoadScenario makes the same name mean different things in different suites.

My plan is a single support/Scenarios.h in testing_support. Its LoadScenario takes a name or text and keeps the newline rule that LoadSystem and Scenario already use, so nothing that works today changes meaning. It also keeps ParseScenario for callers that want to force the text path, and it exposes the scenarios folder as kScenarioFolder for the bridge tests that build paths themselves. I could just promote the drive manager header's pair of functions. That would force every inline-text caller in the drive scan tests to be rewritten to ParseScenario. Those tests mix names such as "normal.scn" and "bricked-initio.scn" with multi-line scenarios in one parameter field, c.scenario, so they really need the dispatching form.

The edge case to think about is the rule itself. A one-line scenario with no trailing newline would be taken as a file name. Every inline scenario in these tests either spans several lines or, like "title empty\n", ends with a newline, so that is fine. The old drive manager LoadScenario callers pass plain file names, which contain no newline, so they still reach LoadSimScenario. The error reporting has to stay non-fatal inside the helper. Callers such as the controller's Use already follow it with ASSERT_NE themselves.

Other places need to change too. The drive scan fixture header drops LoadSystem and brings the shared LoadScenario into drive_scan_tests with a using-declaration, and both drive scan test files switch their calls to LoadScenario. The controller test drops its Scenario helper and calls testing_support::LoadScenario. The ControllerModuleWiring constructor replaces its hand-built LoadSimScenario call with LoadScenario("normal.scn"). I still need to check that the unqualified name resolves there. The drive manager support header loses its two helpers, includes the shared header, and updates its opening comment. The bridge flash tests switch from Load to LoadScenario and add using-declarations for the three shared names. After that, ScenarioFiles.h probably has no users left, but I should confirm that before I remove it.

One small cosmetic point: in BusyVolumeStopsBeforeTheLockStateIsRead and EveryFirstScanForgetsTheNoDiskDeviceOfTheLastOne, the continuation lines of the inline strings were aligned under LoadSystem's opening parenthesis. With the longer name they will sit slightly out of line unless I reformat them. That affects only layout, not behaviour.

No new test is strictly needed, because the existing suites already exercise both branches. DriveScanFirst, DriveScanVerify and DriveScanUpdate pass file names and inline text through the same parameter. The enumerate tests use "title empty\n", and the flash tests load "normal.scn" and "bricked-plx-loader.scn". These suites should pass unchanged, and that is what pins the refactor down. If I want more, a small test of the shared header could check that a bad inline scenario produces a null backend along with a reported failure.